Two Win32 editor screenshot tests each set up the same Linux-render state by hand: channel 1 with volume and filter frequency at full and attack time at 0.3. If the Linux renders change, both copies must be edited in step, and they could drift apart. The comment in the channels-one-and-ten test also says OSC 1 is switched to Saw, but the code changes oscillator index 1, which is OSC 2. I want that state defined once and shared by both tests, and the comment corrected. The bundles-view test's pixel reads should follow the image's current accessor.

Right now AtContentScaleTwoTheWindowShowsTheLinuxRenderAtThatScale and ScreenshotsOfChannelsOneAndTenMatchTheLinuxRenders each start with three identical calls. They set kOscVolume and kOscFilterFrequency on channelParameterId(0, …) to 1.0 and kOscAttackTime to 0.3. The second test then also sets oscillatorParameterOffset(1, kOscType) to 4/6.0. Its comment says "OSC 1 on Saw", but offset 1 is the second oscillator, so the comment is wrong. Both tests compare against the same Linux render state. That state should be written down in one place.

I'll put a small protected helper in the fixture, next to value() and editsOf(). It loops over an initializer list of (id, value) pairs and sets each one on channel 0. Both tests then call it first. A free function would work, but the fixture owns controller, so a member fits the existing helpers best. A loop over pairs keeps the three settings in one table, which is easy to check against the renders. The extra OSC-type setting is only for the second test, so it stays in that test. I'll reword its comment to say OSC 2 is set to Saw, as in the single-density renders, and then channel 10. The order doesn't change: state first, then attachView(). The content-scale test still resizes the host with SetWindowPos between the two.

In TheBundlesViewOpensFromTheModulesResources, the lit-pixel count reads pixels with a free pixel(shown, x, y) helper. I'll switch it to shown.at(x, y), still masked with 0xFFFFFF. That assumes the captured image type provides an at accessor with the same meaning. I still need to check that in the image type's definition, along with whether any other pixel() callers remain. If none do, the free helper can probably go.

No behaviour changes. Each test should set exactly the same parameter values as before, so the screenshot comparisons and the lit > 1000 threshold are unchanged. The check is that the affected tests still pass on Win32. The helper's values should match what the Linux renders were made with.